The Statistics read-out reports an interval length ("D msec starting at S msec") that does not match the stretch the levels were computed over. With the lines at pixels 300 and 550, it names 1028 samples while 1024..2048 is measured. The reported length should be exactly the measured span, with a single sample counting as one step, so that the figures agree.

ReadoutLengthSamples currently recomputes the length from the line pixels as round(|a − b + 1| / width × last_sample). The extra pixel and a separate rounding mean it drifts from the Selection that ReadoutSelection produces. IntervalMetrics, meanwhile, divides by std::max(1, last − first) over that Selection. For lines 550 and 300 on a plot whose last sample is 4095, the selection runs 1024..2048, which is 1024 steps, yet the read-out says 1028. Rather than patch the pixel formula, I derive the length from the same Selection: last − first, at least 1. I also use that one function as the divisor inside IntervalMetrics, so the named length and the divisor cannot diverge again.

The pixel-based function goes away. Its caller in ReadOutInterval, which passes it on to ShowStatisticsReadout, takes the length from the range instead. The header comment also needs rewriting. The test should assert that 550/300 gives last 2048 and length 1024, and that a degenerate {7, 7} gives 1.